Image blits in layer blend modes go through the mode's per-pixel put once for every pixel, computing the coverage (opacity times source alpha over 255) each time and making an indirect call per pixel. Compositing a whole row this way is slow, and the common separable modes such as screen, overlay, darken and lighten get no vector speedup even where the processor has SSE2. I want every mode's fnBlt and fnMix to have a whole-row form that a blit can look up and call instead. The row form must give exactly the bytes of the per-pixel loop, so that output does not change.

Today each mode K has LayerPutK, LayerPutAK, LayerBltK, LayerMixK and LayerMergeK, and these work one pixel at a time. A blit that wants a row has to loop and work out (opacity * 32897 * sA) >> 23 for each pixel itself. The shared header now gains detail::SourceAlphaRow, which runs a put along a row. It skips source pixels whose alpha is 0, because every fnBlt and fnMix leaves the pixel unchanged at coverage 0. It also has a fast path for opacity 255, where the coverage is sA itself. QR_DEFINE_LAYER_MODE_ROWS wraps SourceAlphaRow into LayerBltRowK and LayerMixRowK. Another file builds a lookup table over these, FindSourceAlphaRow, and for that table to link, this file has to define both row forms for every separable mode it owns.

Screen, Overlay, HardLight, Difference, Exclusion, Darken and Lighten have SSE2 mix rows declared under detail. For these I write a second macro. It defines detail::mix_<name>_bgra_row_scalar as the SourceAlphaRow over LayerMixK, and that scalar row is kept as the reference for tests. It defines LayerBltRowK the plain way. It routes LayerMixRowK to detail::mix_<name>_bgra_row_sse2. The SSE2 row probably falls back to scalar itself where SSE2 is missing. Unlike BlendNormalSourceAlphaRow, it has no #if here, so that still needs a check. SoftLight, ColorBurn, ColorDodge, LinearLight, VividLight and PinLight use the plain macro. Only the mix row is vectorised, not the blt row, so the blt row stays scalar for all modes.

I considered adding the SSE2 dispatch inside the generic macro. That would tie the shared header to the SSE2 symbols. A local macro that I undefine right after use keeps the header generic. The suffix name in lowercase must match the detail declarations exactly, such as hard_light for HardLight.

Edge cases: opacity is masked with & 0xFF, so the full-opacity path triggers on the low byte only. Overlap between dst and src is not allowed. Tests should check that each row form produces the same bytes as the per-pixel loop, across every opacity and alpha, including sA 0 and opacity 255. They should also check that the SSE2 mix rows match their scalar references byte for byte at lengths that are not multiples of the vector width.